Tool settings and the run-program command are stored in the settings file exactly as given. When a value holds a letter outside Windows-1251 (a Greek letter in a path, say), it comes back later as "?". When it holds a line break (for example a CR that came in from a hand-edited file), it splits the line. Either way, a different command is saved than the one the user confirmed, and nothing tells them. Such values should be refused with an error that names the key and the value. A refused tool-settings save should leave the file and the held settings untouched, not half written.

Right now WriteToolSettings assigns tools_ and then loops over kToolKeys, writing each field through Stored, which only adds quotes when needed. WriteRunProgram does the same for a single value. Nothing checks whether the file can hold the value. A character that Windows-1251 lacks gets replaced on encoding. A CR or LF ends the line early. The existing test already expects WriteRunProgram("a\r\n[COLORS]") to throw Error, so something in the write path rejects breaks in that case, but the tool path and the encoding loss are not covered the same way.

I'll add a helper, Checked(value, key). It refuses any value containing \r or \n. It also round-trips the value through cp::EncodeFromUtf8 and DecodeToUtf8 for Win1251 and refuses when the result differs. If both checks pass, it returns Stored(value). The round trip is simpler than listing allowed characters, and it matches exactly what the file will hand back. The Error message names the key and the value so the user can tell which field is wrong.

For the tool settings, all seven values have to be checked before anything changes. I'll build an array of stored strings first, and only then assign tools_ and write. That way a refusal leaves both the file and the held values as they were. The header comment needs to say these writes raise Error before anything is written or held.

The test should first store a valid set and capture the file bytes. It then tries two tool sets that each change one field and break another: a Greek letter, and a CR in an extension. It also tries WriteRunProgram with a Greek path. All three must throw Error, and the file bytes must be unchanged afterwards.